The joiner window can only write a cloud-optimized GeoTIFF, but many map apps want an MBTiles file instead. Users should be able to pick the output format in the window. When they pick MBTiles, the output file's extension should follow that choice, whether the path came from the project file or was typed by hand, and switching back should restore ".tif". "Build overviews" applies only to the TIFF, so it should be unavailable for MBTiles. The format should be locked while a join runs. Separately, the progress bar should never move backwards during a join.

Today the window has a project field, an output field, a "Build overviews" box, the Join/Cancel button, a progress bar, the results pane and "Open folder". ProjectChanged suggests an output path through DefaultJoinOutput from the project alone, and keeps following the project until the user types another path. The save dialog filters only on "TIFF(*.tif)". There is no format choice anywhere, so the core's MBTiles writer cannot be reached from the GUI. The existing tests cover the overviews box, read-only paths while running, the empty bar after Cancel, and "Open folder". Nothing covers format.

I'm adding a combo box under the output row with GeoTIFF first and MBTiles second. A small Format() accessor maps the index to JoinFormat. DefaultJoinOutput gains the format, so the suggested path carries the right extension. That alone is not enough, because the comment promises the output follows the project "until the user writes another one". A user who typed "mine.tif" and then chooses MBTiles would still get a TIFF name for a database. Rather than throw away their name, I swap only the extension on a format change, so "mine.tif" becomes "mine.mbtiles" and back again. The save dialog's filter should follow the format too. The overviews box is disabled while MBTiles is selected. The combo is disabled alongside the other inputs while running and re-enabled after Cancel.

The progress problem: after the overviews are built, the file is laid out. That phase probably reports a fraction that maps below where the overviews left the bar, so the bar jumps back. The simplest fix that holds for every phase is for the window never to lower the value during a join, probably by clamping with std::max against the current value. Reworking the core's phase weights would be the other route. But the window is where the user sees the regression, and a clamp there also covers any future phase.

Edge cases matter in the format test. Toggling to GeoTIFF and straight back to MBTiles after typing a hand-written name must still end at "mine.mbtiles". After a join with MBTiles, no "mine.tif" may appear beside it. Switching back after the join must restore both ".tif" and the overviews box. The default must stay GeoTIFF, so existing users see no change.

In this test file I add two slots. formatChoiceSetsTheOutputAndWritesMbTiles starts at index 0 and sets the project. It checks that MBTiles makes the suggested "w.mbtiles" and disables overviews. It then types "mine.tif", toggles 0 then 1, and expects "mine.mbtiles". It joins and requires the results pane to contain "Tiles joined: 2 of 2 (carried 2, re-encoded 0)". It checks that the .mbtiles file exists and the .tif does not. Finally it returns to index 0 and expects ".tif" and an enabled overviews box. progressNeverGoesBack records every valueChanged from the bar during a join. It requires more than two values, so the check is not vacuous, and asserts each value is at least the one before, reporting the pair on failure. cancelEmptiesTheBarAndFreesThePaths also gains checks that the combo is disabled while running and enabled after Cancel.

Alongside this, the core join tests share a fixture header now, PrepareTile takes a tile form per writer, and the MBTiles writer's tests use sqlite. Those are already moving with this work. I still need to check that JoinTiles receives the chosen format from the window's options.